Opening an .xlsx whose XML holds a malformed character reference, such as "&#x;" or one whose value is beyond an int, should be refused as a damaged workbook. It should not fail with an unexpected exception that escapes the reader's usual error reporting. Fuzzing found both cases.

Today ParsePart runs orcus's sax_parser inside a try block that catches only orcus::general_error and turns it into Throw(WorkbookReadError::Damaged, …) with the part name and the message. orcus does not check character references itself. It passes the digits to std::stoi, which throws std::invalid_argument when there are no digits and std::out_of_range when the value is too large. Neither one is a general_error, so both get past this handler. I could catch those two types one by one, but whatever else the standard library throws from inside orcus would still get through. I will catch std::exception instead, which also covers orcus's own errors. Before it I will rethrow std::bad_alloc, because running out of memory is not damage to the file and should not be reported as if it were.

The new catch needs the exception and new headers. A comment should explain why the catch is this broad. The tests should feed an inline string holding "&#x;" and another holding "&#99999999999;", and both should come back as Damaged.